The label batch tool tests always point CUPS_SERVER at a socket that leads nowhere. A test cannot point the tool at a private print scheduler that it starts itself. That leaves system-printer behaviour untested, such as queues that are stopped or not accepting jobs. The machine's real printers must still never be touched.

Today the fixture's run helper builds the process environment and always sets CUPS_SERVER to dir.filePath("no-cups.sock"). No scheduler listens there, so every system-printer path fails as "no printing service". That keeps tests away from the real printers, but it also means nothing can test how the tool behaves against an actual queue. The queue checks that report a queue as gone, paused or not accepting jobs are probably the main thing to test this way.

I'll add a QString cupsServer member to the fixture, empty by default. When it is empty the helper keeps the dead socket. When a test has started its own scheduler and stored the socket path there, the helper uses that instead. This is smaller than a separate helper or an extra parameter, and the existing callers don't change. Tests should still pin down two things: without the member set, the tool exits with status 3 for no printer. With a private scheduler whose queue is stopped, the tool refuses the job rather than queueing it.